The drawing surface can only copy a bitmap region 1:1. Callers cannot draw a source region of one size into a destination of another, so pictures cannot be scaled when they are drawn. Drawing a bitmap should allow a separate source size and stretch the picture to fit the destination. When the two sizes match, drawing should behave exactly as it does now.

Today `DrawSurface::drawBitmap` takes a single `width` × `height` that serves as both the source area and the destination area. Its doc says it copies those pixels, with opacity scaled by alpha. Scaling cannot be expressed through this interface at all. I'll add `sourceWidth` and `sourceHeight` after `sourceX`/`sourceY`, so that equal sizes mean a plain copy and unequal sizes mean a stretch. I'd rather do that than add a separate scaled-draw method, because every backend already centres its work on this one call.

Every override has to follow: Cairo, GDI+ and the recording test surface. In Cairo, a scaled draw needs a pattern matrix mapping the destination back to the source, plus PAD extend so the edges don't fade. In GDI+, the opaque `copyOpaque` fast path may only be taken when the draw is 1:1. Scaled draws need edge-repeating wrap attributes, and the memo key must include the source size. For Cairo, non-positive source sizes should return early. The recording surface should append "size W H" only for scaled draws, so the existing expected strings stay valid. Tests should pin that format and check that 1:1 draws are unchanged. Callers of drawBitmap probably need updating too, and that still needs a look.